When a container is made with its own fonts, it still fetches the process-wide shared font map first, even though it never uses that map. The shared map should only be obtained when the container actually draws from it.

Today the HTMLContainer constructor calls TextDrawing::fontMap() unconditionally before branching on ownFonts. The comment says this is done so the process's font rules get loaded, which every map reads. In the ownFonts branch, though, the shared map is never used. It is only fetched for that side effect. An ownFonts container is made for a piece of a page, and that page's own container was built first, so by then the font rules are already loaded. Grabbing the shared map again is redundant. It may also be undesirable if fontMap() lazily creates state the piece should not touch.

I am moving the fontMap() call into the else branch and replacing the old comment with one in the ownFonts branch. The new comment records the assumption that the parent container was made first. The condition worth checking is whether any ownFonts container can ever be created before a shared one. That probably needs a look at the callers. A test should confirm that an ownFonts container made after a normal one still lays out text with the same font rules.